When variance parameters are declared equal (grouped), the update step does not tie each group member to the group's leading parameter. Only constraint-model links (negative group codes) carry through, so equality groups are estimated freely. Equality groups should be honoured, with scale factors respected.

In `update_parameters`, `uc.gamcoef` starts at 1.0 for the first `np` entries. Then for each `i` up to `np` and within `v.vccgrp`, only a negative `vccgrp(i)` is copied into `uc.gamlink(i)`. A positive group code, which names the first member of an equality group, is ignored. So the member gets no link and keeps a coefficient of 1 instead of its scale relative to the leader. I extend the loop. When `g > 0`, `g != i` and `g <= np`, I set `gamlink(i) = g` and, if `vccval(g)` is nonzero, set `gamcoef(i)` to `vccval(i)/vccval(g)`.

The guards matter. The leader itself (`g == i`) must stay unlinked. Out-of-range targets are skipped. A zero leader value leaves the coefficient at 1 rather than dividing by zero. The negative-code path stays as it is. Tests should check that a member's link and ratio are set, that the leader is untouched, and what happens with a zero leader. Whatever consumes `gamlink` probably also needs a look to confirm it treats positive links as ratio ties.